A JPEG that is cut short after its headers, for example by an interrupted copy or download, still reads as a picture when it should be refused. This holds for both baseline and progressive files. Its headers are whole, so its size and other parameters read fine. Loading it, either full size or as a thumbnail, should fail and give an error message. It should not return a grey or partly blank image that looks like a real picture.

A truncated JPEG keeps its markers and frame header, so reading its parameters succeeds. The only sign of damage is that the entropy-coded data runs out. The decoder probably pads the missing scan data and reports this as a warning, not an error. If the reader ignores that warning, load and loadThumbnail return a non-null image with an empty error. I need to check how the reader handles decoder warnings and early end of data in both paths. The thumbnail path probably uses a scaled decode, which also has to catch the short data. Progressive files matter too, because they can end between scans and still fill every pixel.

The test should pin down the behaviour for each mode. I take a 512×512 JPEG and cut it to three quarters of its size. readParams should still succeed, since parameters come from the whole headers. load should return a null image with a non-empty error. loadThumbnail at 100 should do the same. Run for both baseline and progressive, with SCOPED_TRACE naming the file.